The ways a program directory gets opened have drifted apart. The GUI and the serve companion seed it with the shipped defaults, but other commands such as runnersdb do not. A mistyped --program-dir can leave a whole tree of new folders behind. Results folders that an earlier run left without style sheets never get them. I want every program and command to open and seed the program directory the same way. A directory named with --program-dir may be created, but its missing parents must not be. Style sheets missing from a folder should be filled in.

Today each entry point does its own thing. main and the serve companion call PrepareProgramDir(ProcessProgramDirInputs(...)) and then SeedProgramDir with applicationDirPath()+"/share". runnersdb and PrepareEvent only prepare, and PrepareEvent does so after it has already created the event folder. ReportPlace::EnsureFolder returns early when the folder exists, so it never fills in missing sheets, and it ignores copy failures. I want one helper in this header that prepares and seeds, plus a helper that gives the shipped share directory beside the executable, so callers stop rebuilding that path. Style-sheet copying also gets its own function. It copies only sheets missing from the target and throws std::runtime_error when a sheet exists in programDir/common but cannot be copied. A sheet absent from the program directory is probably fine to skip. ReportPlace can then wrap the error in ResultsError. I also move the LastEventDir declarations below the new ones and state in the PrepareProgramDir comment that parents of an explicit --program-dir are not created.

Callers have to change as well. PrepareEvent opens the program directory first, so a bad --program-dir leaves no event folder. serve opens it before RunHeadlessServer and catches std::runtime_error. The GUI and runnersdb switch over too. Tests should pin down three things. An override whose parent is missing fails and creates nothing. Existing sheets in a folder are kept. A folder that lacks sheets gets them on a later run.